Tests cannot run arbitrary code inside a simulated process today. A process only exists when a program image is started by path, so any test that needs program-side behaviour (waiting for input, owning windows, making calls that go through the baton) has to ship a whole fake program. Tests should be able to hand a plain function to the kernel and have it run on its own thread exactly as a native program's WinMain would. This needs to include termination, cross-process calls and scheduling. Also, when the whole device is torn down, destroying windows should not keep activating the next window as processes disappear one by one.

Right now the kernel treats a process in one of two ways. It has a native program if `native` is set, and it runs on its own thread through `ThreadMain`, which calls `native->entry` with the module, the command buffer and `SW_SHOW`. Otherwise it is a simulated program, and `RunSimulatedPrograms` pumps its messages on the driver thread. Every branch that picks between the two tests `process->native` directly: `ProgramEnded`, `TerminateProcess`, `NextRunnable`, `RunSimulatedPrograms` and `CallInProcess`. The only way in is `StartProcess`, which resolves a path to a program description.

What I want is a third source of a native process: a `std::function<int()>` body that runs in place of WinMain. The simplest fit is to add a `body` member to `Process` and a `StartFunctionProcess(path, body)` on the kernel. It allocates a pid the same way, with `next_pid_` stepping by 2 so pids stay odd. It marks the description as Native, registers a Module in the handle table so `module` is a valid HINSTANCE, records a start-history entry with an empty command line, and spawns the thread on `ThreadMain`. Inside `ThreadMain` I call `body()` if it is set and fall back to `native->entry` otherwise. The existing catch for `ProcessTerminated` then covers function bodies too, so terminating a body unwinds it the same way.

I could fake a `NativeProgram` with a trampoline entry instead, but `entry` is a plain function signature with nowhere to carry a capturing lambda. A global side table keyed by pid would be uglier than one extra member. The cost of the member approach is that every `process->native` check becomes wrong. A body process has `native == nullptr`, so it would be treated as simulated: `RunSimulatedPrograms` would pump its queue on the driver thread, `NextRunnable` would never schedule it, and `CallInProcess` would run calls on the wrong thread. So I add a small `IsNative` helper that is true if either `native` or `body` is set, and use it at all five sites. That keeps the threaded machinery uniform.

Separately, `TerminateAll` ends processes one at a time. Each `DestroyWindowsOf` that removes the active window calls `ActivateNext`, which hands activation to a window of a process that is about to be killed anyway, and may send it messages during teardown. I add a `shutting_down_` flag that is set for the span of `TerminateAll`, including `JoinExited`, and cleared afterwards. I expose it as `shutting_down()`, and the window manager skips reactivation while it is true. I clear it at the end so that a device reset, as opposed to destruction, behaves normally afterwards.

Edge cases: a body that returns immediately should still go through the normal exit path in `ThreadMain`. A body that waits should leave the process Waiting so that `Settle` hands control back to the driver. `ProgramEnded` must stay a no-op for body processes, as it already is for native ones, since their exit is driven by the thread. The pid and start-record bookkeeping must match `StartProcess` so state dumps list these processes like any other.

A shared test fixture can then offer `RunInProcess`, which starts a body and calls `Settle`. Tests should pin down several things: the body runs and its return value becomes the exit code; a body that blocks leaves `Settle` returning; `TerminateProcess` on a waiting body unwinds it; a `CallInProcess` to a body process runs on that process's thread; and pulling the battery with several windowed processes does not activate another window mid-teardown.